The text packer hands back its problems as ready-made strings and takes the list font and width from whoever builds it. That keeps it from sharing the content checks' structured problems, with file, line and message kept apart. It also keeps it from checking a single line on its own. Wanted: problems carried in the shared structured form, one way to check a line, and a packer that knows its list geometry itself.

Today TextPacker is built from a QFont and a list text width passed in by the caller. The pack builder and the tests get both from ContentBridge. pack returns PackedText whose problems field is a QStringList, one line each naming the file. There is also a static lookAlike helper for characters outside code page 932. Because the problems are flat strings, nothing else can reuse them as data: not a dialog, and not the content checks that already carry file, line and message separately. I will make problems a ContentProblems. Each problem's text() still yields "path: N行目…", so printed output stays "texts/3.txt: 2行目が一覧の幅より広すぎます（w / max ピクセル）。".

The constructor will take no arguments and probably fill m_font from ContentPack::listFont. I will add lineProblems(line, number, path), numbered from 1, so a single line can be checked apart from a whole text. The number matters because ContentProblem prints no line prefix when the line is 0. Dropping lookAlike from the header means callers elsewhere need a look. The tests should convert problems with texts() and pin the exact messages, the second-line width report and empty bytes whenever any problem exists.